ZUEventView::findEvid and ZUEventView::findOrid each carry their own copy of the same look-up. Each builds a scratch row holding the id, runs the match against the table, frees the match list and takes the first record. The two copies differ only in table name, key field, table and slot indices, and the name used in error messages. Any fix or change to how an id look-up works has to be made twice, and the copies can drift apart. I want one shared path for "first row whose key equals this value". Callers should see no change: the same null returns and the same error text.

Today findEvid and findOrid repeat the same steps. Each gets a scratch cursor with db_locate on the table name and DB_SCRATCH_NAME, then puts the id into it with db_put_values. It takes the ZUXV_Match in the right slot (S_EVID or S_ORID) and calls db_find_matches against xv.tables[T_EVENT or T_ORIGIN].cursor. If n is negative it registers a "db_find_matches(dbname) error" message prefixed with the method name and returns nullptr. If n is zero it frees the list and returns nullptr. Otherwise it takes match_record(matches, 0), frees the list and goes on to build the event or origin. Other find-by-id methods in this file probably follow the same pattern and still need a look.

I'll write a free function beside row_cursor and db_is_open. It takes the ZUXV pointer, table name, table index, slot, key field, value and the caller's name, and returns a long. The result needs three states: a record number, "no row", and "look-up failed". Record numbers are non-negative, so I'll use -1 for no row and -2 for failure. Each caller can then test `record < 0` and return nullptr, which matches today's behaviour, since both cases returned nullptr. The error message is registered inside the helper with the caller string prefixed, so the text stays as "ZUEventView::findEvid: db_find_matches(...) error." and likewise for findOrid.

I considered alternatives. One is a member of ZUEventView. But the file already keeps small free helpers that take a ZUXV, such as dbname_of and db_is_open, and a free function keeps the helper usable from other code working on ZUXV. Another is returning the ItemList and letting callers pick the record. That would push freeing back onto every caller, which is the duplication I am trying to remove. Passing both the table name and the table index is a little redundant. The index into xv->tables and the table name for db_locate are separate values today, though, and I'd rather not assume a mapping between them.

On edge cases: the error path currently returns without freeing matches. I keep that order, freeing only after a non-negative n, so nothing changes there. When n is zero the list is still freed, because list_free runs on every non-error path. The first match is still the one taken when several rows share a key. The "No database currently open" check stays in each caller before the helper is reached, so the helper assumes an open database.

Nothing else has to change for these two methods. The code after the look-up, which allocates, refreshes and frees on failure, is left as it is. The helper sits above its callers in the file, so no separate declaration is needed unless other files want it.

A test should cover several cases: finding an existing evid and orid returns a filled struct; a missing id returns nullptr without registering an error; and a failing db_find_matches returns nullptr and registers the error message carrying the right method name.